The undo history file can be saved by two Korvane programs at once: the window and the console companion, korvanec. If both write it together, one save can overwrite or interleave with the other. Only one program should write the history at a time. A save that cannot get its turn should fail with a clear message rather than corrupt the file.

Right now UndoHistory::Save and SaveAhead check only whether the file is locked, which is StoredDocument's own notion. Then they write, with nothing stopping the other program from writing the same folder's history at the same moment. I want a machine-wide named lock, keyed to the history's folder through WriterLockName so that both programs derive the same name. Each save takes it with a short wait and throws XmlError when another program holds it, since callers already handle that exception. SaveAhead must withdraw the batch before rethrowing, just as it does on the locked-file path.

A run such as korvanec may want to hold the lock for its whole life. So I add KeepWriterLock to store a handed-over lock, and TakeWriterLock returns nothing when one is already kept. The header then needs NamedLock from SystemInfo.h and <memory>. For tests, the in-memory SystemInfo should refuse a second taker at once. Tests should check three things: a save fails while another holder keeps the lock, a batch is withdrawn on that failure, and a kept lock lets saves pass.